The desktop tests key the same balanced general-ledger entry by hand in more than one place (3/1/2025, 5100 debited and 4100 credited by 10). Opening the bank window on a given tab is also spelled out where it is used. The copies drift apart. For example, one run checks focus after the amount boxes and another does not. The shared test base should offer both steps once, so every test drives them the same way.

Today `balancedEntry` in one fixture and the body of `WithoutAYearTheJournalPostsNothing` each press F4 from tab 0 and type the date. They tab three times, key 5 and the amount, escape any popup, then key 4 and two Returns. Only the first checks that focus lands on txtJournal(4) and then cmdAccept. `openReconciliation` opens module 4, calls `focusHideCursor`, and presses F3 itself. I am declaring `keyBalancedEntry` and `openBankTab` on `DesktopTest`, next to `typeInto`, so any fixture can reuse them.

I keep the checks on lines and tab index in the callers. `balancedEntry` still compares `lineDates`, and `openReconciliation` still expects index 1. The shared helpers stay about keys and focus only. If F4 does not put the keys in the Date box, `keyBalancedEntry` adds a failure and returns null, in the same style as `typeInto`. That lets the first-run test assert non-null instead of carrying on blindly. `openBankTab` returns null when the window does not open. The other users of these keystrokes probably need a look too.